The goal column in the benchmark summary is built in two separate places within the print loop. One branch marks a measured fast run at 9600 bit/s as pass or fail. The other repeats the same goal text for rows that have only a note. The thresholds and wording are written twice and can drift apart. I want each row's goal text and pass/fail verdict defined once, with identical output. Skipped slow rows should also say just "skipped" instead of "skipped (--quick)", since the reason is already clear from the run.

Bench::print walks speeds, timings and sources. For each row that has a measure it fills the columns time, floor, xFloor, xPeer, cpu and goal. A goal appears only for the fast timing at 9600. When the measure has real figures, a nested if/else gives Upload100 "<= 1.05 x peer …, <= 1.3 x floor …", with the peer check falling back to "n/a" when peerOk is false. It gives Scan "<= 40 s" and Backup "<= 60 s", each followed by mark(). A second block after the figure branch covers a measure that has a note but no figure, and it spells out the same three texts without marks. The numbers 40 and 60 and the 9600 speed are each written in more than one place. That duplication is the problem: a change to a threshold in one spot would leave the no-figure text out of step.

I plan to move the goal definition into a free function next to mark(), called goalFor. It takes the row, an optional measure pointer, the floor and an optional peer pointer. A null measure means "text only". For Scan and Backup, a small lambda formats "<= %1 s" and appends a mark when a measure exists. For Upload100 the two strings stay as they are, and a null peer gives "n/a". Every other row returns an empty string. I am choosing one function with nullable pointers over two functions, one for text and one for verdict. With one function, the thresholds live in a single switch.

In print, I compute a goals flag once from timing == "fast" and speed == kGoalSpeed, a new constant for 9600. I start goal as the text-only form whenever that flag is set. It stays that way for noted rows and gets replaced by the marked form when figures exist. The old fallback also required the row to be Upload100, Scan or Backup. The default branch returning an empty QString covers that, so other rows still get an empty goal. One detail needs checking: QString::arg(double) with default formatting must print 40.0 as "40" and 60.0 as "60", so the text matches the old literals. The 'g' format with default precision does this. In the old code, the Upload100 floor comparison used the local `wall` and `line`, while the peer comparison used measure->wall. I pass `line` as the floor and compare against measure->wall. I need to confirm that `wall` is just measure->wall. It is read from the measure in the figure branch, so that is probably true.

Peer handling stays the same. The old xPeer branch had redundant parentheses and braces, and I tidy it to a single-line if with the same condition. For goalFor I pass &*peer only when peerOk is set, so the function never dereferences a missing optional.

Separately, in the run loop the note for quick-skipped slow measurements changes to the plain "skipped". That text goes into the time column, so the shorter form keeps the table narrower. Anything that parses the note text would need a look. Beyond that, the format string and printf arguments do not change, because goal is still a QString passed in the same slot.

A test should print a summary that covers both cases. The first is a fast 9600 run with figures, which should give pass and FAIL marks for Scan around the 40-second limit and Backup around the 60-second limit. It should also include Upload100 with and without a peer result. The second case is a noted row, such as fast unsupported giving "n/a", where the goal should read the bare threshold text. The output should match the old wording character for character, including "<= 40 s" and "<= 60 s". Rows outside the goal speed or timing should keep an empty goal column.